The folder scan checks only a folder's own name for length, so a short name under a deep parent can still produce a full path that is too long, and that path gets through. Folders whose complete path is too long should be skipped with the path-too-long reason.

Today ScanLevel calls TooLong on entry.name alone. The limit really applies to the whole path that later code builds and uses, so a deep chain of short folder names escapes it. The check should use the same path that skip records, the folder plus the name plus a trailing slash. That way what gets measured is exactly what gets reported and used further down the scan. Measuring at each level also means a folder whose path is too long never gets listed, so its children are never reached.

DirectoryEntry no longer stores nameDecodes as a field. It is now a method that is true when undecodedName is empty. So both places here that read it, the skip helper and the unsafe-name test, need to call it as a method. Other callers need the same update, and some are probably elsewhere. A test should build nested folders where each name is short but the full path crosses the limit. The deepest such folder should be skipped with PathTooLong and the shorter ancestors still scanned. A second test should check that a name that does not decode is still skipped as FolderNameCannotBeHandled.